When vantrex-info reports on an image or compares two images, running out of memory in the report or comparison code aborts the program with an uncaught exception. That leaves a crash and no useful message. Memory exhaustion should instead end the run with a one-line message naming the image or images and the reader's usual out-of-memory wording. A report should then exit with status 1, and a comparison with the status it uses for trouble.

Today `run` calls `report(options)` and `compare(options)` directly. The disk reader turns its own allocation failures into results, but the report and the comparison keep their lists and texts in ordinary containers. A `std::bad_alloc` from those containers is caught nowhere, so the process terminates. A crafted image, such as many disks chained into one, can probably push those containers past a limited address space.

I'll catch `std::bad_alloc` around each of the two calls in `run`. Adding checks inside report and compare would touch every container they use, so the catch at the top is simpler. The report case prints "vantrex-info: <image>: cannot report: …" and returns 1. The compare case names both images, says "cannot compare", and returns `kCompareTrouble`, keeping it apart from the "images differ" status. The message text should come from `DiskImage::describe(Failure::Kind::kOutOfMemory)` so it matches the reader's wording. It is a static string, so printing it through `fprintf` probably needs no new allocation. I also need `<new>`.

On Linux, a test can set `ulimit -v` through a shell helper. It should first find the smallest limit at which a small image is reported and compared, then run the hostile image a little above that limit. It should check the exact stderr line and the exit status for text, JSON and comparison runs. It skips under sanitizers, which reserve address space of their own.